When the history chart is zoomed in to a span that contains no samples but lies between two points joined by a line, the plot should still treat that line as shown. It should not report an empty plot or a "nothing to draw" notice. When the two points are not joined, no line is shown there, and the plot should say so.

Today the only way to ask which decimated points land on the plot is `PointsWithin`, applied to `DecimatedSeries::points`. It returns the points whose time falls inside `visible`. Decimate keeps the nearest point on each side of the span when nothing lies inside. So a span inside a long stretch between two samples gives an empty range even though a line crosses the whole plot. The chart is gaining a notice for when there are no lines, and it needs a view that counts that crossing line as shown.

I am adding `ShownPoints`. It returns the points inside the span when there are any. When there are none, it returns both kept points, but only if a single segment joins them: exactly two points and one entry in `segment_starts`. When the gap splits them into two segments, no line shows and the result stays empty. The test should decimate two points around {4000, 6000} twice: with an unbounded gap, where both are kept, and with a 5000 ms gap, where nothing is shown.